Several places decide whether a path is a folder itself or lies below it, and each has its own copy of that rule. The mount-table code treats "/" specially; the program-folder code has its own variant and strips trailing slashes before calling it. Because the copies differ, the same pair of paths can get different answers depending on where it is asked. We want one rule used everywhere for mounts, drive roots, volume folders and the "/usr" check, so these questions are answered the same way.

Today `IsSameOrBelow` compares a string prefix and then requires either an exact match or a '/' at the boundary. It treats a folder of "/" as holding any non-empty path that starts with '/'. `IsBelowOrSame`, in the program-folder code, does the same boundary check with no root case, and `ProgramMayWriteFolder` runs `WithoutTrailingSlashes` on the folder before calling it. `DepthBelow`, `MountFoldersHolding`, `MountContaining`, `IsVolumeFolder` and `CoverProgramFolder` all use the mount-table version, whose declaration sits in the mount-table header.

I will remove both helpers and ask the shared host-path type from platform/paths.h instead, through `IsAtOrBelow`, rather than make one string helper public for everyone. That type is probably where trailing slashes and the root are dealt with once, which is why the manual slash stripping can go. I need to confirm that before relying on it.

In `MountFoldersHolding` I am dropping the `!plainFolder.empty()` guard. That is only correct if an empty host path counts as below nothing, so I have to check how the type handles an empty path. Code that still compares raw strings stays as it is, such as `mountPoint.size()` for picking the longest match and `folder == base`. Removing the declaration means any other caller of `IsSameOrBelow` must be found and moved over.

Tests should pin down:
- equality
- the component boundary, for example "/mnt2" against "/mnt"
- "/" as the folder
- trailing slashes on either side
- an empty plain folder
- that "/usr/" and "/usr/lib" both count as under "/usr"